On the embedded engine only one company's sales summary is summed by product and name without a sort. The 全部公司 summary, whether it runs as one statement over several companies or as the outer step over gathered pieces, still joins names to pre-built product totals and groups them with the engine's GROUP BY. That leaves a temporary B-tree sort in the plan. Every embedded summary should avoid that sort, not just the single-company one. The results and row order must stay as they are, and no table may be read once per row of another.

Right now `Capabilities::of` gives the embedded dialect two separate flags. `materializesTotals` makes `summaryOver` wrap the totals in a `WITH A AS MATERIALIZED` CTE, put GSTJYGL1 on the outside and finish with a plain GROUP BY. `sumsWithoutSorting` is checked only by the single-company `summaryStatement`, which then writes its own `GROUPED_SUMS`/`SUMS_AGAIN_BY` statement inline. So the fast, sort-free form is only reached for one company. `summaryOfProductTotals` and the outer step of `gatheredSummary` both go through `summaryOver`, and on the embedded engine that still plans a GROUP BY sort. The current test admits this: it expects exactly one group-by sort for `asOneStatement()`.

The materialized CTE existed to keep SQLite from reading the whole names table once per product when GSTJYGL1 has no index on SPDM00. The `SUMS_AGAIN_BY` form already handles that in a different way. The totals are the outer loop, and each row of totals searches the names through their index or through an automatic index the engine builds from the totals' row estimate. So the CTE has no job left that the other form doesn't do. I'll move the `GROUPED_SUMS` text into `summaryOver`, have it branch on `sumsWithoutSorting`, and drop `materializesTotals` from the struct and from `of`. The single-company `summaryStatement` then just calls `summaryOfProductTotals` on its product totals, and one function builds the SQL. Keeping the CTE path next to a second flag would mean two embedded summaries that disagree on cost, for no gain.

The main thing to check is correctness when a product has more than one row of totals. For one company there is one exact row per product. Several companies, or gathered pieces from several links, can give several rows, and a name can also be listed more than once. `SUMS_AGAIN_BY` passes a single row through unchanged and adds multiple rows the way SUM does, so the output should match the old GROUP BY. The `select` parameter of `summaryOver` was only used to build the CTE, so it goes away. `gatheredSummary` passes only the pieces' relation name, which works as a bare `FROM <name> A`. `summaryOfProductTotals` still wraps the statement in parentheses. The `ORDER BY KEY,KEY2` keeps the rows in product-then-name order, and the `Oracle` and non-embedded paths keep the plain comma join with GROUP BY untouched.

Other places need updating too. The header loses the `materializesTotals` field and its comment. Every place that builds `Capabilities` in brace order must now match the shorter field list, which is why `of` returns four values instead of five. Any other aggregate initializers in the project still need a look. The measuring helper that runs the outer step on a scratch connection now needs `registerGroupedSums`, or the gathered outer statement will fail there for lack of the function.

For the tests, the expected text of `summaryOfProductTotals` for Embedded becomes the `GROUPED_SUMS` statement around `(pieces) A CROSS JOIN GSTJYGL1 B`, while PostgreSQL keeps the GROUP BY form. In the plan test I'll generalise the helper to count any plan line starting with `USE TEMP B-TREE`, not only GROUP BY. Then I'll assert zero for each piece, zero for `asOneStatement()`, and zero for the multi-company `summaryStatement` on the embedded dialect. `NoTableIsReadOncePerRowOfAnother` probably still holds because of the automatic index, but I need to run it again against the new outer form, especially where GSTJYGL1 has no index.

I'll also rewrite the comment in `of` so it no longer mentions the planner preferring pre-built totals. After this change the embedded engine's special case in `summaryOver` is that it sums lines by product without its sort.